When a Winamp-style plug-in faults inside one of the calls the installer makes into it, the whole installer process goes down. Such a library should instead be given up on the spot: not recorded, never unloaded, logged, and no message boxes shown. The run then continues with the next plug-in.

Today Install loads the library and calls straight into it. It calls GetInfoText through InfoText, then the effect check, the input-module path, and the DSP or visualisation headers. Nothing guards these calls, so one bad plug-in kills the process. My plan is to route each plug-in call through a guarded wrapper. That wrapper logs the fault and sets a member flag, m_faulted, which Install resets at the start. Every later branch in Install then checks !m_faulted, so nothing else is called in a library that has already faulted. The effect check becomes a static CheckEffect that reports a fault through an out parameter, and I update the header comment to match.

The important edge case is unload. The library's unload code could fault where no guard covers it, so on a fault I release the handle instead of freeing the library, and Install returns false. The remote-control installer needs the same treatment. A test should load faulting source, module and remote plug-ins and check four things for each: the result is false, the fault log entry is present, nothing is recorded, and the module handle is still loaded. It should also check that a later DSP plug-in still installs in the same process.